Some column titles in the Monitor's table of connected clients are still hard-coded English. Address, Education Establishment, Teacher/Trainer, User Field 1 and 2, Answered, Correct Answers, Total Questions and Total Points stay English under any interface language, while the other titles are translated. Every title should come from the interface language, and the English texts should stay as they are. Separately, when a workstation reports an IP address different from the one its connection comes from, the table shows only the connection's address. The log shows both, and the window should as well, so the operator can see NAT, second interfaces or false claims.

The model keeps a table `kTitles` of `Title` structs. Each entry is either a `TextId` or a fixed Latin-1 string. `headerData` returns `QString::fromLatin1(t.fixed)` when the fixed string is set and `texts_(t.id)` otherwise. Nine of the twenty columns use the fixed path, so they never go through the text lookup and can't be translated. The cause is that split itself, not a missing translation.

The simplest fix is to drop the struct and make `kTitles` a plain array of `TextId`, one per column. `headerData` then just returns `texts_(kTitles[section])`. That needs new ids in the monitor group for the nine columns: AddressColumn, EducationColumn, TeacherColumn, UserField1Column, UserField2Column, AnsweredColumn, CorrectAnswersColumn, TotalQuestionsColumn and TotalPointsColumn. It also needs string-table entries whose English text matches the old literals exactly, since an existing test expects "Education Establishment". I could have kept the struct and just filled in ids, but a branch that nothing uses invites someone to reuse it. A flat array, like the struct one, only lets the compiler check that there are no more than `kColumnCount` entries. The order has to stay the same as the column enum: the Points column sits between TotalQuestions and TotalPoints, and Mark comes last.

For the address, `SessionRow` has `reportedIpAddress`, which by its contract is empty when the client's claim agrees with the connection. If it is empty, the cell is `s.ipAddress` as before. If it is not, the cell uses a new text, ReportedAddress, filled through `formatText` with the connection's address first and the reported one second. That text needs the localization include. Because it goes through the text table, the wording is translatable too. In English it should read like "192.168.1.17 (reported 10.0.0.5)" to match the log. The change sits inside `cellsAt`, so the existing change detection that rewrites only cells whose text differs should pick it up with nothing extra.

Edge cases: a reported address that equals the connection's should already arrive empty, so it isn't doubled. I should still check that whoever fills `SessionRow` really clears it in that case. If it doesn't, the cell would show the same address twice. An empty `ipAddress` with a reported address set would read oddly, but that probably can't happen for a live connection.

Tests should pin down three things. First, with a text function that wraps each id, say "<id>", every header title comes out wrapped, and the twenty titles are all distinct, which catches a duplicated id. Second, the English titles stay unchanged. Third, the address cell shows only the connection's address when nothing different is reported, and shows "connection (reported other)" when something is. An end-to-end test with a Test program that names itself by another address than the loopback should show the same pair in the Monitor's window.